The layout name list in the mosaic's name box repeats "<vide>" when the saved list already contains it. It can also lack the built-in "<Défaut>" layout when the INI file has no entry for it. The list should hold each name once, with "<vide>" first and "<Défaut>" always second.

Today TLayoutStore::LoadNames starts with kEmptyLayoutName and appends the text before the first "=" of every value in kNamesSection, without checking anything. SaveNames writes the whole combo list, "<vide>" included, so a round trip produces "<vide>" twice. An empty value would also become a blank entry. And if the file never held "<Défaut>", the box has no built-in layout. The save path probably should not have to change, so I fix this at load time. I skip empty names and names already collected, then insert kDefaultLayoutName at index 1 if it is still missing. The list always has "<vide>" at index 0, so that insert position is valid.

The header comment needs updating to describe these rules. The round-trip test should expect "<vide>", "<Défaut>", "Bilan". A file that only holds "Tréso" should load as "<vide>", "<Défaut>", "Tréso". Because the name box now always contains "<Défaut>", a newly saved layout lands one slot later: at index 2 in the box and under Names2 in the file. Tests that add "<Défaut>" to the box by hand must stop doing so.